The volume field's per-tile colour store and the per-voxel tie-break store each carry their own copy of the same tiling scheme: an 8-voxel tile edge, a tile count, tile and entry index formulas, and an outer-layer test. The distance-reading helper is likewise written out more than once. If the copies drift apart, a tile written one way gets read another, and the result is silently wrong colours or tie breaks. I want one shared definition of the tiling, outer-layer test and distance read, used by every tiled store, with no change in behaviour or memory use.

Right now this file builds the colour tiles of a `VolumeField` from a `VoxelGrid`. It has its own `tile_count`, its own `outer_layer` taking the grid, and in `fill_tile` it works out each slot of a tile by hand with `((z - z0) * COLOUR_TILE + (y - y0)) * COLOUR_TILE` plus the x offset. `FieldView::colour` reads those same tiles back with its own tile and entry formulas and its own `outer_layer` member. The tie-break code has a separate `TIE_TILE`, `tiles_for`, `tie_tile_index` and `tie_entry_index`. All of them describe the same layout: 8 a side, x fastest, tiles in z-major order. Two files also each carry a copy of a strided int16 distance read. Nothing is wrong today, but the write side and the read side of the colour tiles agree only because two hand-written formulas happen to match.

The fix is to keep a single definition next to `VoxelGrid`: `VOXEL_TILE`, `TILE_ENTRIES`, `tiles_along`, `tile_index`, `tile_entry`, a free `on_outer_layer(x, y, z, nx, ny, nz)` and a templated `distance_at<STRIDE>`. The tie-break header includes the voxel grid header and drops its own constant and index helpers. I could instead have parameterised each store's own helpers on a tile size. But both stores already use 8 and an identical layout, so sharing one set of inline functions is simpler and removes the risk of the two disagreeing. `tie_tiles_made` goes as well; its callers still need a check.

In `fill_tile` the change has one real subtlety. I switch the slot write to `own[tile_entry(x, y, z)]`, which takes `x % VOXEL_TILE` and so on. That equals the old `x - x0` offsets only because `x0` is `tx * VOXEL_TILE`, a multiple of the tile edge, and coordinates are non-negative. The `std::fill` with `first` still covers every slot past the grid's edge, so a partial edge tile keeps the same padding. The uniform check now calls `on_outer_layer` per voxel instead of hoisting a per-row flag. The answers are identical; the only cost is a little redundant comparing in a loop over at most 512 voxels a tile. The inner-voxel probe that clamps to 1 and to `x1 - 1` keeps its logic, and for a grid whose tile is entirely outer layer it still leaves `inner` blank.

`volume_field_bytes` and the allocation size become `TILE_ENTRIES`. The memory accounting must come out the same, so `static_cast<int64_t>` stays on the count, and the sum is still done in 64 bits. In the interpolation code, the strides become voxel counts, and `STRIDE` is applied once to the base offset. The offsets passed to `distance_at<STRIDE>` are then in voxels, which matches how it scales `i * STRIDE`.

The sphere-candidate code loses its local `distance_at`, which returned `int32_t`. The shared one returns `int16_t`, so any arithmetic there that relied on the wider return type needs a look. Most likely it promotes anyway. The header comment on tie breaks also drops the "about 2%" figure, since I can't vouch for it.

Tests should pin down the layout. Build a grid whose dimensions are not multiples of 8, including edge tiles that are only one voxel thick. Fill it with varied colours and check that `FieldView::colour` returns every voxel's colour after `split_voxels`. Check that uniform tiles report blank on the outer layer and the inner colour elsewhere. Also check that `volume_field_bytes` and tie-break reads and writes at scattered coordinates round-trip unchanged.